Rescanning a handful of changed folders currently runs synchronously in busy mode on the catalogue's own thread. While it runs the views are emptied and the user can neither stop the scan nor see its progress. That is fine for a tiny folder, but a changed folder can be large. The wanted behaviour: a folder rescan runs like the other scans, on a copy off the catalogue's thread, and can be stopped. A stop leaves the catalogue exactly as it was. Albums outside the named folders must never be touched or removed, and known albums must keep their play counts and other values.

Today the scan command's RescanFolders holds a TShellBusy, empties the views, and calls ::RescanFolders directly on catalogue.Directory. Only after that does it resort and restore the current album. A full rescan or an add of roots goes through TScanJob instead. TScanJob clones every album into a private TDirectory, runs on any thread, and then Apply merges the result back: it removes albums whose playlist path is no longer in the copy and takes scanned values into the existing objects. The folder rescan never got that treatment, which is why it blocks and cannot be stopped.

The obvious shortcut is a new factory that clones everything and runs RescanFolders on the copy. That wastes work. RescanFolders only needs the albums under the changed folders, so cloning the whole list is wasted work. The removal step is the worse problem, because it drops every catalogue album missing from the copy. If the copy covered everything, that would only be waste. If it held just the scoped albums, Apply would wipe out every album outside them. So I'm giving the job a scope. The constructor takes a vector of folders and copies only the albums that satisfy InScope, which means the scope is empty or UnderOneOf(album, scope_) is true. Apply's removal predicate requires InScope too. With an empty scope nothing changes for ForRescan and ForAddRoots. The Reserve call only makes sense for a full copy, so I keep it for the empty-scope case.

ForFolders strips the trailing separator from each folder with ExcludeTrailingSeparator, so "R/B/" and "R/B" match the same albums. It sets a folders_ flag, stores the roots in roots_, and passes force false and prescan false, which matches the old call. Run gets a branch for folders_ that rebuilds a TRootList from roots_ and calls RescanFolders with the scope. RescanFolders takes no progress pointer, so I can't cancel it midway. Because the job touches only a few folders, I read Progress.cancelRequested once at the end and set result_.cancelled from it. Apply already returns early on a cancelled result, so a stop leaves the catalogue untouched.

The command side then shrinks to building the job and handing it to ScanAndResort(false, *job). I expect that to take over emptying the views, resorting and restoring the current album, but I still need to check it handles all of that the way the busy block did. The header needs the new factory, the scope parameter with an empty default, InScope, and the new members. I'll also note that roots_ holds the roots for ForFolders, not the folders to scan.

The test should build a collection and delete a playlist in a changed folder. It should also delete one in a folder that is not named, and add a new album in a changed folder. It then runs the job with and without a stop. Without a stop, the deleted album in the changed folder goes, the new album appears, and the album in the unnamed folder stays even though its file is gone. With a stop, the keys are exactly as before. In both cases the known album must be the same object and keep its PlayCount.